Two BusyZone tests in the firmware-flash suite each set up the same thing by hand. They put box 2 at firmware 2301 and give it a status reply at read 108. They fill its flash with an old image and write fw/2301.hex and fw/2302.hex, where the new image differs from the old one at a few bytes. Only the list of changed positions differs between them. This copy-pasted setup is hard to read and easy to let drift. More tests of flashing during a busy zone are likely to be added. Each test should state only which bytes differ, and the shared setup should live in one place.

Today both UpdateFlashPressedDuringATickReadRunsAfterTheTick and UpdateFlashPressedDuringThePollsVersionReadWaitsForItsReply start with about nine identical lines. They set box->version[2] to 0x2301 and box->reads[108] to {0x02, 0xD5, 0x02, 0x8A}. They build an old image with firmwareBytes(255 * 64, 9), copy it, and bump one or two bytes by one. They place the old image into box->flash[2] and write both hex files under homeFile("fw"), with an ASSERT_TRUE around the mkpath and each writeFile call. The first test bumps bytes 150 * 64 + 3 and 200 * 64 + 60. The second bumps only 150 * 64 + 3. The first also uses the new image later in the test, so any shared setup has to hand that image back.

I'll move this into a protected member of the BusyZone fixture, next to the other helpers such as duringALateStatusRead. It takes the changed offsets as a std::initializer_list<int> and returns the new image. The awkward part is the assertions. gtest's ASSERT_* macros only return from the enclosing void function, so they cannot stop the test from inside a helper that returns a QByteArray. I could make the helper void, take an out-parameter, and have the caller check HasFatalFailure(). A cleaner option is to chain mkpath and the two writeFile calls with && and return an empty QByteArray if any of them fails. The caller then asserts ASSERT_FALSE(fw.isEmpty()). The image is never empty when the writes succeed, because firmwareBytes gives 255 * 64 bytes. So an empty result can only mean a failed write, and the test still stops at the top as it does now.

What I lose is the exact failing step. A failure will point at the isEmpty check rather than at the specific mkpath or writeFile call, which is acceptable for test setup. Offsets are applied in order with char(fw[at] + 1), exactly as before, so an offset listed twice would be bumped twice; nobody does that now. The second test does not need the image, so it can assert on the helper's call directly.

Nothing outside the fixture needs to change for this. The DueReplies refactor elsewhere, which pulls the repeated counted-reply paying into payCounted, is a similar cleanup but is unrelated to these tests. The tests' behaviour should stay identical: the same version, the same status bytes, the same flash contents and the same files. Their later steps, such as openBox(2) and openFirmwareWindow(), are untouched, so they should pass as before.